The trace-save and batch-edit error messages are still hard-coded English. That covers the reasons a trace could not be written and the "N of M files were not changed" summary. In any other interface language these messages come out in English while the rest of the dialog is translated. They should come from the language table like the neighbouring messages, so translators can supply them.

Today RunBatchEdit pushes literal reasons such as "is not a valid trace file" and "could not be read" into the failure list. BatchEditSummary builds its header with a single English format string, "%d of %d files were not changed:". The write-failure reasons from WriteFailureReason are English too, and the caller wraps them in std::string. So none of this follows the active language in g_CurrentStrings. The fix is to give each phrase its own LangRow in the row header, using the free slots 371–376 and 379–383 around the existing print rows, and to look the phrases up by TextRow. For the summary I split the format string into pieces: the two numbers go through lumivane::Format, the first placed before the " of " row and the second between it and the " files were not changed:" row. That keeps printf specifiers out of translated text. The cost is a fixed word order, which is probably acceptable here.

WriteFailureReason probably needs to return a std::string built from the new rows ("Cannot save ", "the disk may be full" and so on), and I need to check its other callers. Every language file also needs entries at these row numbers. A test should pin down the English summary text and check that each reason string matches its table row.